A thread that needs the engine lock exclusively, such as one replacing the model or training, can be kept waiting indefinitely while other threads run overlapping long reads like encoding. The lock is meant to favour writers, yet in practice a steady stream of readers keeps the writer out. A waiting writer should hold its place so that readers arriving after it queue behind it. That wait must still respond to Ctrl-C, and an interrupted wait must not leave readers stuck. The new `count`, `count_batch` and `encode_offsets` methods also need declaring alongside the other core methods.

Today `takeEngineLock` is one template used for both `ReadLock` and `WriteLock`. It tries the lock once. If that fails, it loops: it releases the interpreter lock, calls `try_lock_for(kSignalCheckInterval)`, takes the interpreter lock back, and runs `PyErr_CheckSignals` between attempts. The slicing is what lets Ctrl-C reach a thread waiting behind a long training. For writers, though, every slice is a separate timed attempt. When an attempt times out, the writer most likely stops counting as waiting. Readers that queued behind it during that slice are then free to start before the next slice begins. If each read lasts longer than a slice and reads overlap, the reader count never reaches zero while the writer is registered, so the writer-first rule never gets a chance to apply.

The fix is to keep the writer registered for its whole wait, not once per slice. I am giving `WriterFirstMutex` a `WriterWait` object that registers on construction. Its `lockWithin(timeout)` waits in one slice, and its destructor deregisters unless the lock was taken. `takeEngineLock` becomes two overloads. The shared one keeps today's behaviour. The exclusive one tries first, then creates a `WriterWait`, waits in slices, and on success adopts the already-held mutex into the `WriteLock` with `std::adopt_lock`. The slicing loop moves into `waitWithSignals`, which takes a callable for each slice, so the shared and exclusive paths share the code that releases the interpreter lock and checks signals. I am not switching to a blocking `lock()` without the interpreter lock, because Ctrl-C would then be lost. Longer slices only make starvation rarer; they do not prevent it. `try_lock_for` on the mutex loses its reason to exist, so I am dropping it. I still need to check that nothing else calls it.

Edge cases. The fast path `try_lock` runs before any registration, so an uncontended writer pays nothing extra. If a signal handler raises, `waitWithSignals` returns false, and the `WriterWait` goes out of scope and must deregister and wake the queued readers. Otherwise a cancelled writer would block every reader from then on. In that case `lock` stays a deferred, unowned lock, matching the false-return contract. After `lockWithin` succeeds, the destructor must not release the lock, because ownership has passed to the `WriteLock`, which will call `unlock()`. The `taken_` flag has to track that correctly.

The same header also needs declarations for `coreCount`, `coreCountBatch` and `coreEncodeOffsets`, which the method table now lists as `count`, `count_batch` and `encode_offsets`. Their bodies live in the codec source.

Tests should cover three things. First, with one thread holding a read lock for longer than several slices, a writer starts waiting and then new readers arrive; those readers must not run before the writer has had the lock. Second, the writer must eventually get the lock while reads keep overlapping. Third, sending a signal to a waiting writer must raise `KeyboardInterrupt`, and readers queued behind it must then proceed and not hang.